Printing a long report to the built-in PDF printer keeps every finished page in memory until the print ends, and only then writes the file. Big reports therefore use a lot of memory for nothing. When the PDF printer is the target, the report should be able to write each page into the file as it is made and keep none in memory. The chosen page range, copies and collation must still come out right. A print abandoned before it finishes must leave no file behind. The PDF printer should also sit at a fixed, known place in the printer list.

Right now TQRPrinter::AddPage pushes every page into pages_. Print resolves the printer index, and when it is the PDF printer it hands all of pages_ to QRPageOutput::WritePdf along with the first/last/copies/collate range. So the whole document lives in memory until the end. The tests also expect the PDF printer to be the last name in QRPrinters::Names(). I want the PDF printer at a fixed index at the front, with kPdfPrinterIndex, IsPdfPrinter and NameOf to go with it. Probably this lets a printer be pointed at the PDF printer without first knowing which machine printers exist, and lets Print stop resolving the index.

The plan is an opt-in mode, PrintPagesAsAdded. When it is on, BeginDoc opens a PDF document at a new path, and AddPage writes each page straight into it. Streaming can't always be used. Previews and Page(n) still need the pages. Collated multiple copies need a second pass over the whole set, so those stay on the old path and keep pages_. The condition I settle on is: the printer is the PDF printer, and either copies is 1 or collation is off. Uncollated copies are easy, because the same page is written copies times in a row.

Since pages_ no longer holds every page, PageCount has to come from a separate counter. Page(n) should check bounds against pages_.size() and not PageCount(). Load has to set that counter and drop any open output. The range check moves into AddPage: a page goes out when its number is at least firstPage and either lastPage is 0 or less, or the number is at most lastPage.

The awkward edge is a range that selects nothing, for example first page 5 of a three-page report. The old path produced one blank page in that case, so I keep the first page's size and add an empty page of that size at Print if the document is still empty. Another edge is a print that dies between BeginDoc and Print, for example when page building throws. That must not leave a half-written PDF in the folder. I still need to check that the PDF document class writes somewhere out of sight until Finish, or that it cleans up when destroyed without finishing. Print then finishes the document, records LastPdfFile and releases the output.

The test file needs a new test that drives TQRPrinter directly with three text pages, P1 to P3. It runs through a table of ranges, copies and collation settings. For each case it checks the exact order of pages in the PDF by their text, using pdftotext and splitting on form feeds. It also checks that PageCount is 3, that Pages() is empty except in the collated-copies case, that exactly one PDF appears, and that it matches LastPdfFile. The cases should cover the full range, a start-only range, a single page, uncollated copies, collated copies, and the empty range that yields one blank page. A last block builds a printer, adds one page and lets it go out of scope without Print, then checks that the folder is empty. The test is skipped when pdftotext is not installed.

The existing test changes to expect the PDF printer at the front and at kPdfPrinterIndex. The local pdfinfo page-count helper goes away here. A shared PDF helper header comes in, probably so other tests can use the same page counting.